Deleting a controllers-pane lane on a track decides which controller counts as Expression* by reading a global that start-up sets from Options\Expr. That makes the result depend on hidden process-wide state, and tests have to poke that global and may interfere when run side by side. The caller should say which controller the Expression* lane is, so deletion depends only on what it is given.

Right now `IsLaneEvent` maps kind 8 to `e.IsController(g_byExprCtrl)`, and `CMidiTrack::DeleteControllers` builds its `doomed` predicate from that. The lane test sets `g_byExprCtrl = 11` partway through, so it leaks state into whatever runs next. The adjuster also reads the global for its thinning. The settings are moving toward a transform-settings object that gets passed around (the adjuster uses `Transform().byExprCtrl`), so the global is going away and only a default constant stays in the header. I'll add an `exprCtrl` parameter to both `IsLaneEvent` and `DeleteControllers` and capture it in the lambda. I'm not using a default argument, so every caller has to decide. The other lanes (1, 10, pitch wheel) and the kind check stay the same. I still need to go through every caller of both functions and pass the chosen controller.

In the test, every call but one gets 11. To pin down the new contract, a kind-8 delete with 7 must leave the event count unchanged while controller 11 events are present. After that, deleting kind 8 with 11, then 32 and 64, should leave only CC(961, 1, 7) and the end record. The earlier checks stay as they are: kind 4 removes nothing, and the 480–960 modulation range keeps 961.